In the invoice form, the "Zahlungseingang" button is always greyed out, so a payment received cannot be recorded from an open invoice. It should open the payment dialog for the current invoice. The open amount, state and fields on the form should reflect the booking when the user comes back. For member invoices the button should only work when the invoice was sent by the current club, as its tooltip already says. Before opening, the user should be warned when nothing is open, or when the invoice is cancelled or reset, and can still go on for bookkeeping purposes.

Right now buildUi creates m_payment and disables it outright. A comment there says payments are booked by a payments dialog that does not exist yet. The tooltip about member invoices is set, but nothing enforces it because the button never works. The payment dialog TfZEingang and the PaymentFlow helpers now exist, so the form can hook into them instead of leaving the button dead.

I wire the button's clicked signal to a new paymentReceived slot. The enabled state moves into applyRules, because it depends on the loaded record. Club-level invoices always allow it. Member invoices allow it only when ID_ABS equals the current club's pID_VE from m_context.state(). Putting it in applyRules means it is re-evaluated each time the header is reapplied.

paymentReceived first asks for confirmation in two cases. One is when OSUMME, rounded to cents, is zero. The other is when the trimmed STATUS is "Z" or "S", which the prompt calls cancelled or reset. Declining either prompt aborts. Then I flush pending position edits with ApplyPendingUpdates and save the header. The dialog works on the stored invoice, so unsaved edits would otherwise be ignored or overwritten. I open the dialog only when a bookkeeping module exists and connectBookkeeping succeeds. Before it I call OfferPendingPaymentBookings so earlier failed bookings can be caught up first. I pass the form's m_lastPaymentDate into the dialog's LastDatum and take it back only if it is still valid. That way repeated payments in one session keep the date without being cleared by an invalid one. Whether or not the dialog ran, I refresh the positions and reload the header so paid amounts, OSUMME and STATUS show the result. If bookkeeping cannot be connected, the header has still been saved and only the refresh and reload follow. I assume connectBookkeeping reports its own failure, which I still need to check.

For tests I want to pin down the enabling rule for Club versus Member with matching and non-matching ID_ABS. Both confirmation prompts need coverage, including the abort path when the user says no. The header should be saved before the dialog opens. After an exact payment, the form's open sum should read zero. The dialog-level booking behaviour is covered separately by the payment dialog and posting tests.